Some statements in the Zelno simulator source are wrapped awkwardly. The return in RespuestaTiquet, the SimuladorZelno constructor, and the log call in TomarPedido split across lines in ways that don't match the project's current line-length and formatting style. They should be reformatted to match the rest of the codebase, so reviews and automatic format checks stay clean. Behaviour must not change.

Three statements are wrapped for a narrower column limit than the project now seems to use. RespuestaTiquet builds its "TIQUET … PROVEEDOR … SOLICITUD …" string with the trailing "\r\n" pushed onto its own line. The constructor that sets dir_ and azar_ from dirZelno and semilla puts its initializer list on a second line. In TomarPedido, the AgregarArchivo call on "_zelno_sim.log" breaks the tab-separated concatenation in the middle of the expression. I'll join the first two onto single lines. For the log call I'll keep the BuscarSinCaso argument on the first line and move the whole concatenation to an aligned continuation line. That is how the formatter breaks calls that still don't fit, and I'd rather do that than hand-pick split points.

This is whitespace only. The string pieces, their order, the separators and the "\r\n" endings stay exactly as they are, so the ticket text and the log lines come out byte-for-byte the same. Other files probably got the same reformatting, and the formatter config may need a look to confirm the new column width. No new test is needed. The existing tests that compare the ticket response and the _zelno_sim.log contents should still pass unchanged.